In the worksheet catalogue, clicking the empty space between two entries can make the entries, and Exit, lose their filled background, so they look broken. A click on nothing should change nothing: every entry and Exit must stay filled and drawn as before. The check must be a real click through the window system, not a synthetic call.

Each catalogue entry is drawn filled, and `isOpaque()` reports that fill. My guess is that the catalogue's own mouse handling runs when a press or release reaches the window but hits no entry. It then treats this like the pointer leaving, or like a state change, and clears the fill on the entries. Clicking an entry probably works, because it goes through the entry's own handler. The gap reaches the parent, which seems to be the path that goes wrong. The fix belongs where the catalogue reacts to a click that lands on no child. A click like that should leave the entries' fill alone, and I should not patch over it by refilling the entries afterwards.

The test has to follow the real event path. I'll work on the window handle. I'll move the pointer just above the gap and then into it, so hover and enter/leave events arrive, and then click there. It writes three names to the register. It first checks with `childAt` that the point really is empty space, so that if the layout changes the test fails clearly instead of passing by accident. Then it checks `isOpaque` on entries 0 through 3, which include Exit. It also grabs the window and checks that a pixel just inside entry 2 is black, scaled by the device pixel ratio. That way the drawing is checked as well as the flag.